Today the order in which the shell starts and stops its subsystems is spread across free calls that startup.cpp makes one by one. The start-up order, demoExit's orderly close with its "WNMN: closing ..." lines, the launch dialog's quit path and the fatal path (device, music, window) are each written out by hand. They can drift apart, and adding a subsystem means editing every one of them. I want every subsystem listed once, in start-up order, with every way out derived from that single list. Adding a subsystem should mean adding it in one place.

Right now the header exposes a flat set of calls: initObjectSystem/closeObjectSystem, loadGraphicsLibrary/unloadGraphicsLibrary, enumerateDisplayAdapters/freeEnumeration, initGraphicsSupport/closeGraphicsSupport, initGraphicsDevice/closeGraphicsDevice/closeDeviceForFatal, and more. startup.cpp calls them in sequence. It also has its own closeForFatal, which calls closeDeviceForFatal, tmxClose and destroyDemoWindow, and its own createWindow and restoreScreenSaver. So the order is encoded several times: once going forward and again in each shutdown path. Nothing ties those copies together. A new subsystem, or a change in order, has to be mirrored by hand in demoExit, in the quit-from-dialog path and in the fatal path.

The fix I want is a data table in subsystems.cpp. Each row has a name, a log line printed before init, an init that returns bool, a close, a log line demoExit prints before closing that row, and a closeOnFatal. The bool return carries the single case where start-up stops on purpose: the launch dialog answering quit. startSubsystems runs the rows forward. On a false it logs "WNMN: user selected quit", closes what has started and exits with status 0. closeSubsystems walks backward from the last started row. closeSubsystemsOnFatal walks backward too, but only through rows that have a fatal close. A counter of started rows makes each reverse walk stop at the right place, whether start-up finished or died partway. I prefer this to keeping the free functions and writing one more "close everything" helper, because a helper would just be a fourth copy of the order. subsystemTable gives tests and tools read-only access to the list.

Rows that can't fail still return true. initObjectSystem stays as an empty row so its place in the order holds until the object system lands. Rows whose work belongs to the window and launch code stay in startup.cpp but become table entries: chooseLaunchSettings, openDemoWindow, closeDemoWindow and closeDemoWindowOnFatal. chooseLaunchSettings always returns true for now, because until the dialog exists there is no quit to choose. Offline runs need care. The screen-saver row does nothing when offline, and the music-output row makes the render folder instead of opening sound. Making that folder is fatal on error, and an existing folder is written into.

The production state moves into the shell as well. The Timeline is now a namespace object alongside the script and preprocessor. destroyScript becomes internal and also resets the timeline. restartProduction replaces startTimelineQuietly as the loop option's entry point. soundSettings moves from startup.cpp into subsystems.cpp, since the music rows own it.

In startup.cpp, configValues.active gives way to a local windowActive flag set by the Activate and Deactivate events. The device code now writes the chosen resolution into screenFormat.width and height instead of overwriting configValues.xres and yres. The configuration keeps what the user asked for and the device keeps what it got. I still need to check that everything that read configValues.active or the rewritten xres/yres now reads the right source.

A test should walk subsystemTable and check the rows are in the intended order with non-null names and inits. It should check that exactly the device, music and window rows have closeOnFatal set. It should also check that an init returning false partway closes only the rows before it, in reverse order. The demoExit log lines should appear last-started first.